Some Qt test programs take a long time because a few of their test functions are slow, and CTest can only run a program whole. We want to run the slow functions as separate CTest entries alongside the others. That needs a way to run "everything except these named functions." A misspelled name must fail loudly, not silently run the full suite a second time.

Today the test mains either use QTEST_GUILESS_MAIN or call QTest::qExec directly. QTest accepts a list of function names to run, but it has no way to exclude functions. Splitting a slow program across CTest entries therefore means one entry naming the slow functions and another naming all the rest. That list would be kept by hand and would go stale whenever a test is added. Instead I'll add a shared helper in the test utilities that wraps qExec and understands a --except option taking comma-separated names. It enumerates the test object's meta-methods the same way QTest picks test functions: private slots with no parameters and a void return, skipping *_data and the init/cleanup hooks. It removes the excluded names and hands the remainder to qExec as positional arguments, keeping QTest's order.

There are a few edge cases. Without --except, or if the option has no value, the call passes through unchanged. Any excluded name that isn't a real test function fails with exit 2, because ignoring it would quietly rerun everything. If every function is excluded, the call also fails, since an empty name list makes QTest run them all. The rebuilt argv must point into QByteArrays that stay alive for the whole qExec call. The storage and hanging-folder mains need to switch to the helper, with storage getting an explicit main that keeps QCoreApplication. Tests should check that a bad name gives exit 2 and that the excluded function doesn't run.